The About dialog shows a hard-coded "Version 1.2" that drifts from the real release number whenever the version is bumped. The displayed version should always match the project's actual version, so users and support see accurate information without anyone remembering to edit the dialog text.

Right now the StaticText2 entry in the AboutTexts table carries a literal string, "Version 1.2 (Build 2643.Kestrin.1970)". Nothing ties that number to the version the build actually uses, so every release needs a manual edit here and it is easy to forget. I want a single source of truth: a macro, OSTAVIN_VERSION, that expands to a string literal. Because the table is built from constant string literals, I can rely on adjacent literal concatenation and splice the macro between "Version " and the build suffix. That needs no runtime formatting and no change to the AboutTextLayout type.

The macro has to be a quoted string, not a bare number, or the concatenation fails to compile. It also has to be defined before this file compiles, probably by the build system or a shared header, and that still needs a look. I am leaving the build suffix as it is. A test should check that StaticText2 starts with "Version " followed by the configured version string.